The occurrence dialog only counts the description memo as unsaved work. If someone changes just the date or the occurrence type and closes it, they get no warning and lose the change. Every field a save would store should count as unsaved until the occurrence is stored.

Today `HoldsUnsavedText` returns `NewOccurrenceId == 0 && MemoTextChanged(TntMemoAprasymas)`. Only the memo is compared with what it held before. Edits to `TntDateTimePickerIvykioDate` or `TntComboBoxIvykis` never count, so `reject()` and the unsaved-text handling let them go silently. The other dialogs are moving from the memo-only `Storedtext` helpers to a per-dialog tracker that watches a set of widgets. I use the same tracker here rather than adding ad-hoc comparisons of the date and combo. I register all three widgets at the end of the constructor, after the key setup, so the values they hold once the dialog is built are the baseline. `HoldsUnsavedText` then asks the tracker whether anything was typed. I keep the `NewOccurrenceId == 0` gate, because once the occurrence is stored nothing is left unstored.

The header needs the tracker member, and the `Storedtext` include can go. I should check that nothing fills these widgets after the constructor, since that would wrongly count as typing. Tests should pin down four cases. Changing only the date reports unsaved text. Changing only the type reports unsaved text. An untouched dialog reports none. Once an occurrence id exists, it reports none.